Screen readers cannot tell a player what many controls in the window do. The arrow buttons of the up/down spinners, the read-only boxes, the lists and the scroll bars have no spoken name. Every control a player can operate should announce the text a sighted player sees on it or beside it, so the program is usable without sight.

Right now TUpDown builds two QToolButtons, up_ and down_, which only show arrows. Since they have no text, a screen reader announces only "button", and a window with several spinners gives no hint which one moves what. Callers know what the spinner moves ("Od", "Do", "L", "G"), so I want a single method that takes that subject and names both arrows. I'm not leaving it to callers to reach in through upButton() and downButton(). The direction word depends on orientation. I read it from up_'s arrowType: UpArrow means vertical, giving "w górę" and "w dół"; otherwise the words are "w prawo" and "w lewo". This holds even when a range is deliberately inverted, as with UpDown4, because the name describes the arrow itself, not the value.

This goes beyond TUpDown. The edge boxes, the stage-3 mask edits, the hit lists, the system list and the scroll bars made through makeBar all need names too. A test should walk every button, line edit, slider and item view under the window and fail on any with an empty accessible name. It should skip Qt's own "qt_" parts, which name themselves.